Every script's Lua state is capped at "scriptMegabytes" of memory, but nothing caps how much all scripts together hold. Several running scripts can each sit just under their own cap and together take far more memory than the game expects. Scripts can also write to files without any size limit. The total memory held by all scripts should be bounded, and so should the bytes each script writes to files. When either bound refuses something, the log should say so once per state, so a player can see why a script stopped working.

Right now `CPLuaScript::Allocate` tracks only `m_allocated` for the one state. It refuses growth when the script already has a stop reason, when `newSize` exceeds `MemoryLimit()`, or when `m_allocated - held` would pass `limit - newSize`. Nothing counts the states together, so the total across scripts can grow with the number of scripts. I want a static `s_allAllocated` that I update everywhere `m_allocated` changes, both on free and after a successful malloc or realloc. Because the allocator is the single funnel for every state's memory, the total stays exact without any other bookkeeping.

For the shared bound I take twice `MemoryLimit()`. One script may use its whole bound while the others hold some, so a single bound for all would starve a script that is within its own rights. I write the check in the same overflow-safe form as the per-script one. It is done on `growth = newSize - held`: first `growth > allLimit`, then `s_allAllocated > allLimit - growth`, so no sum can wrap. I place it after the per-script check so that the per-script refusal keeps its own meaning. When the shared bound refuses, I still set `m_collectAfterRefusal` to true, because a collection may free enough. I also log once per state through `ReportAllScriptsLimit`, with a flag that `CreateState` resets. The message gives the current total and the bound and names "scriptMegabytes", so a player knows which setting matters. Shrinks and frees never hit the check, because it sits inside `newSize > held`, so a state can always release memory.

For file writes, the file-access code will call `TakeWrittenBytes(bytes)` before writing. It returns true and counts the bytes only if they fit under `kMaxScriptWrittenBytes`. The comparison `bytes <= kMax - m_writtenBytes` avoids overflow, since `m_writtenBytes` never passes the maximum. If the bytes do not fit, nothing is counted, and the first refusal is logged. `CreateState` resets the counters, so a restarted state starts fresh. The header comment needs updating to describe the combined bound. The callers in ScriptFileAccess still need a look to make sure they take the bytes before writing and treat false as a failed write.

Tests should pin down four things. Two states, each under its own bound but together over twice it, get a refusal. The log line appears only once per state. Freeing memory in one state lets another state allocate again. A write that would cross the per-state byte bound is refused with nothing counted, while a write landing exactly on the bound succeeds.